The grid route benchmark only tells half the story. It keeps its own child-process plumbing, throws away each side's first call as warm-up, and reports only the steady-state time of later calls against the plain std::priority_queue A*. A program usually routes once or a few times, so the first route matters. Nothing checks how much memory a process keeps after a large route either. The benchmark should report each side's first route and later routes in fresh processes, measure memory held after a large route followed by small ones, and enforce limits on both. It should also cover 64×64 maps.

Right now every timed run of either side is a fresh copy of the program, started with --route-child. TimeCallsInChild launches it through bench_child::ChildProcess. TimeCalls builds the map, makes one untimed call, times `iterations` calls with steady_clock and answers the seconds, which the child's main prints. The parent feeds that back through manual timing. The untimed call means the first route, which pays for growing the heap and the search's buffers, is never measured. That is the cost a program that routes once actually sees. The child process also duplicates work that the shared support code in bench_ratios.h now appears to do. The other benchmarks are moving to it with the line "each side runs alone in fresh processes" and a first-versus-later split. So the plumbing should go, and this file should move to the same model.

Once that happens, Side becomes an ordinary loop over the state: build the map, then route. It no longer needs manual timing, so I drop the trailing `true` from RegisterPair. I move the call into a small Route helper that takes the map and derives the far corner from m.width - 1. The second benchmark can then reuse it.

Seeds need care. SeedFor currently searches seeds lazily and caches them in a static std::map. That search runs both FindGridRoute and BaselineAStar, and in the new model it would run inside a side's own process before its first timed call. The first-call number would then be measured on a heap already shaped by searches of both kinds, which is exactly what the fresh processes are meant to avoid. So the first process should find the seeds, before anything is timed, and hand them to the side processes. I'll pass them through an environment variable as "size:seed " pairs. Children inherit the environment, which is probably the simplest channel. HandSeedsOn runs only when bench_ratios::IsSideProcess says this is not a side process. The side's SeedFor just parses the variable. A missing variable or missing key reads as 0, which falls into the existing skip message, so a broken handoff shows up as a skipped row and not as a crash. The key search uses a trailing colon. Without it, "128" would match a seed of 128 handed on for 64; with it, the lookup for 128 lands on the right pair.

The memory question needs a scenario of its own: one 1024 route, then 20 routes on a 64 map. For it I read resident pages from /proc/self/statm before the loop and after it, with both maps already built, and report the difference as a held_MB counter. This shows whether either side keeps a large route's buffers alive, or leaves the allocator holding them, once the work is small again. If statm cannot be read, the reading is 0. That counter is Linux-specific, which matches the setenv and sysconf use.

The limits passed to Main change shape. They become {1.5, 1.2} for the per-size pair and {1.5, 1.5, 4} for the new one. The handheld benchmark uses {…, 1.5, -1, 0}. I still need to check in bench_ratios.h which slot is the first-call ratio, which is the later ratio, and what the third value checks, presumably held memory. I'm adding 64 to the sizes so the small map in the second scenario also has a per-size row. It also needs a seed handed on, and it gets one because HandSeedsOn runs over the same sizes vector. The second pair reads that 64 seed and the 1024 one.

To confirm the result, I'll run the benchmark and check three things. The side processes get non-zero seeds for every size, so no row is skipped as a disagreement. Both the first-route and later-route ratios appear per size. The held_MB row is reported for both sides of the 1024-then-64 pair. I'll also check that a side process never runs FindSeed.